A recording today stops on its own at about 4 GiB, because a plain WAV file cannot describe more. It also gives the user little control or news during the session. The user cannot pause and resume without starting a new file. They cannot mark a moment to find later. The recording line does not say how many points and gaps the file holds or how much audio went missing. When the disk stalls, nothing tells the user how long it has been silent. Long, unattended recordings need all of this to be trustworthy.

The shared live-state header now has one status code, RECORDING_SIZE_LIMIT, that ends a recording once the file reaches the most a WAV header can describe. I want recordings to continue past that as RF64, so that code goes away. I keep the number 7 retired, with a comment, and do not reuse it. Any handler that still switches on it probably needs a look. The other codes keep their values, so RECORDING_NO_AUDIO stays 8.

The rest of the session needs state that crosses threads. I put it in the same atomic style as recordingBytesOnDisk and recordingDiskLimitBytes. recordingWriteWaitingSince holds the GetTickCount64 value at which the write under way began, and 0 while no write is under way. The UI thread can then show how long the disk has been silent on a timer while the recording finishes. recordingPaused is set by the UI thread. The capture worker then keeps feeding the display but writes nothing. It has to be lowered when a recording starts, or a new file could begin paused.

markersRequested is a counter rather than a flag, so two quick marker presses are not merged into one. The worker places the markers at the frame the file has reached. recordingMarkerCount, recordingGapCount and recordingMissingMs carry the worker's running totals to the recording line. They need definitions next to the existing atomics and a reset at the start of each recording. Tests should check three things. Pausing writes no PCM while the display still updates. Each marker request becomes exactly one named point. A hole of dropped frames is counted once and its missing milliseconds are reported correctly.